When an entry is skipped during extraction, the skipped callback carries only the name, an error code and a skip type. The reason, such as a symlink refused or a name clash, appears only in a separate message. Handlers and tests need that same human-readable reason on the skip event itself.

Today `Library::dispatch` handles `ZL_ACT_SKIPPED` in the same case as `ZL_ACT_CRC_ERROR` and `ZL_ACT_OVERWRITE`. That case copies only `Arg2` and `Arg3` into the event, so whatever sits in `rec->Data` is dropped. The sending side is getting an optional NUL-terminated reason in `Data`, which is null when there is nothing beyond the skip type. The header comment is updated to say this.

So I'm giving `ZL_ACT_SKIPPED` its own case. It copies `Data` the way `ZL_ACT_COMMENT` does, falling back to an empty string when `Data` is null, and it still copies `Arg2` and `Arg3`. I'm not using the length-based copy from `ZL_ACT_EXTRA`, because `Arg` here holds the error code, not a length.

The wrapper's `SkippedAction` and `OnExtractSkipped` also need to pass the reason on. The tests should pin down three things. A skip left by the overwrite rules has empty `data`. The name-clash skip carries its exact text. The path-escape skip's `data` matches the "Skipped" message.